Some photographed pages and cards still come out the wrong way up. Pages whose lines give no ascender signal go uncorrected or get turned wrongly. This happens with print too small for ascenders to show, receipts printed all in capitals, and pages whose print is only large headings. The orientation model sometimes flips a page a half turn against what its lines suggest. A card printed upright across its short side gets laid landscape anyway. These pages and cards should end up upright. Cards that are printed standing should be left standing.

Today TurnOfLines finds the ink of letter-sized marks, where LetterInk keeps nothing taller than a twelfth of the copy. It reads the ascender lean across the whole width and in strips, and returns a turn and whether it is sure. TurnOfLinesIn already works out whether the lines run along rows or columns, but it discards that once the lean is judged. So when the lean says nothing, the knowledge of which way the lines run is lost. Small print, all capitals and large-only print give no lean. In WeighPageTurn the model then decides alone. Whenever its confidence clears the limit it overrules an unsure lines answer, even with a half turn.

The cue I want for the half turn is independent of letter shapes. Lines start at a shared margin and end ragged, so starts cluster more than ends. Turned a half, the ends cluster instead. I profile row sums to find the lines and take each line's first and last hundredth of ink, which skips specks. I drop short fragments whose length is under three times their height. Then I count the most starts, and the most ends, lying within a span tied to the median line height. The difference, divided by the number of lines, is a signed score. This has to be measured across the full width, since a strip edge would cut every line alike. Justified text, centred headings and two columns leave it near zero, so it should only act with enough lines and a clear score. I use at least 8 lines and a lean of 0.3, and it decides sure at 0.4. When it agrees with the ascender turn, the result becomes sure. When it disagrees with a sure ascender answer, both are withdrawn. Otherwise it supplies the turn.

For that I need the lines' direction kept, so LinesTurn gets an optional along_rows. If the whole and strip readings disagree on direction, I leave it unknown. I also retry with a taller size limit for large print. At that size arrows and brackets make the ascender lean untrustworthy, so only the margin cue may answer there. I make the size limit a parameter of LetterInk and TurnOfLines, defaulting to the body-print value.

The model should not simply be trusted less. It tells the lines' direction well but confuses up with down. So I refuse only a model answer exactly opposite the lines' unsure turn. The other answers stand. To see why it errs, I switch Detect from DetectOrientationScript to DetectOS. That gives per-orientation scores, which I remap from the model's clockwise numbering into turn order. The header's ModelTurn gains a score array, PageTurnEvidence gains along_rows, and the evidence printer shows both.

For cards, UprightTurnFromText with Landscape currently forbids portrait results. I first read with Any. If that is sure, its turn wins, even a portrait one. If the card stands taller than wide and its lines clearly run along rows, it keeps its turn, or 0 if none. Otherwise the old landscape path and its fallback quarter turn remain.

Tests should add a capitals-only receipt and a small-print ragged page to the turned-pages case, each at a quarter, half and three-quarter turn. They should also add an upright portrait card to the cards case, so that it is left standing. Already-passing pages and cards must still pass, since the margin cue can overturn an unsure answer.